In HistoryRecorder, the request that asks the archive's writer for a controller's record id is written out twice, once in Controller and once in Weighed, and the two lambdas are identical. Any change to how that question is asked has to be made in both places and could drift. I want a single shared definition for both callers, with the behaviour of each left as it is.

Today both HistoryRecorder::Controller and HistoryRecorder::Weighed, when not ending, call m_archive.Ask with a lambda that captures the ControllerKey by value. The lambda calls ControllerId on the archive it is handed and wraps the optional qint64 in a QVariant, or returns an empty QVariant when there is no id. The quint64 that Ask returns is then used differently by each caller. Controller puts it into m_lookups. Weighed stores it in m_weighing and sets m_creating. Only the asking step is duplicated; what each caller does with the result is its own. So I plan to move just the Ask call and its lambda into a file-local helper in an anonymous namespace. It takes the archive by reference and the key by const reference. The lambda keeps capturing key by value, which matters because Ask may run it later on the writer's side.

A member function would also work, but the step needs no recorder state beyond m_archive, so a free helper keeps the class interface unchanged. I'll name the lambda's parameter something other than archive, since the helper's own parameter already uses that name and shadowing would confuse readers. The callers' checks (asked versus asked != 0) read the same way and I'll leave them alone. Nothing outside this file should need to change. Existing tests covering controller lookup and weighing should still pass unchanged. It is worth making sure a nonzero ask id still lands in m_lookups and in m_weighing respectively.